The viewer build does not carry the full system's connectivity walks or its pad substitution. The SMD construction code now needs both, so the viewer can no longer be built with it. The viewer should link and run that code path. Each of these missing calls should behave like the viewer's other missing calls: report that it was reached and succeed, without touching its outputs. A walk that starts at "none" should then end at once, and no pads should be recognised or replaced.

This file holds the viewer's placeholders for data-model calls it does not carry. Each one casts its arguments to void, announces itself through jox__stubs_print and returns E_OK. Until now that set covered things like dml__fcg_get_info_by_fc. The SMD construction is changing: its shape test stops keeping a private two-entry table and goes through a shared table, dml_smd_fc_all, which dml__smd_set_fc_rtns now patches field by field. That table, declared with the other construction pieces in dml_smd_build.h, probably also points at the connectivity walk routines (fclist info, next-item cursor, nets by net) and at the blaze pad setup and substitution. Those addresses have to resolve in the viewer too, or the build fails to link.

I could leave those table slots null in the viewer. That would force null checks into the construction code, and the rest of this file already settles the question by supplying stubs. So I add matching stubs and include dml_smd_build.h here, so the compiler checks each stub's signature against the real declaration. This matters for arguments such as the const ind_str list and the dml_f_struc pad output.

The main edge case is that the stubs never write their outputs. The cursor, found flag, item and net counts, and pads and pad count all stay as the caller set them. Callers therefore need to preset them to "none" or zero, so that a walk ends immediately and the pad list stays empty; I still need to check that they do. A test should confirm that the viewer links. It should also confirm that running the construction there prints each stub's name, returns E_OK and terminates rather than looping on an untouched cursor. Finally, it should check that passing null to dml__smd_set_fc_rtns still restores the data model's own filter and shape queries.